The shared test service fixture hands back request targets as byte arrays, and it offers launched URLs only as QUrl values. Test suites then convert them by hand or keep their own copies of these helpers. The fixture should give text directly, so every suite can compare with plain string lists and the duplicates can go.

Right now `targets(action)` returns a `QList<QByteArray>` built from each recorded request's raw target. Tests therefore compare against `QList<QByteArray>{...}` literals. The org screens suite works around this with its own `fixture::targets` that converts to `QStringList` through `QString::fromUtf8`, and it also has a private `RecordingLauncher` that keeps URL strings. I want a single shared version. I'll make `targets` return `QStringList`, converting each target with `QString::fromUtf8` so percent-encoded or non-ASCII query text comes through the same way it does in the local helper. I'll also add a `launchedTexts()` helper that maps `launched()` through `QUrl::toString()` and keeps the order, which matches what the private launcher recorded.

Every caller has to change with it. The events controller tests should compare with `QStringList` and convert their `QByteArray` row data with `fromUtf8`. The org tests should drop their local copies and use the shared fixture and presenter. The existing target-comparison tests already pin down the exact target strings.